The top-level Win32 window can only host the editbox between its toolbar and status bar. Other views (any component that draws itself and takes keys and mouse input through the portable view interface) have no way to fill that space. I want the frame to accept any such view, size it to the area between the bars, give it the keyboard focus, and replace whatever view was there before. Attaching the editbox must keep working as it does now, including its context menu. The test frame should record which view was attached last.

Right now the Win32 frame keeps a single child handle, editboxWindow_, and that child is always made by CreateEditboxWindow. LayOut moves it into the space between the toolbar and the status bar. Show and WM_SETFOCUS hand it the focus, WM_NCDESTROY clears it, and AttachEditbox destroys the old child before it makes the new one. Nothing in this code is specific to an editbox except the factory call. Since Editbox is now a ViewClient with SetViewHost, the frame can treat any child as a generic view.

My plan is to rename the member to viewWindow_ and add AttachView(ViewClient&), which builds its child with CreateViewWindow from the new Win32View header. AttachEditbox stays, because the editbox window adds its context menu. Both paths destroy the old window and then pass the new HWND to one private PlaceView helper. That helper stores the handle, calls LayOut and sets the focus if the handle is non-null. I could have sent AttachEditbox through AttachView with a generic window, but that would lose the context menu. I also considered keeping two separate handles, but the frame only ever shows one view, so a single slot is simpler.

The order of operations matters. The old window has to be destroyed before the new one is created. If the same client is attached again, destroying its old host afterwards would probably tell the client its host went to null, and that would wipe out the new host it had just been given. I'll put a comment on AttachView saying so. If creation fails, PlaceView stores null, and LayOut and the focus calls already check for null. WM_NCDESTROY should clear viewWindow_ along with the other handles.

Other places need to follow. The frame interface declares AttachView and documents the SetViewHost contract. The header needs the renamed member and the PlaceView declaration. The test frame records view_ and editbox_ so that whichever was attached last is the one set and the other is null. Tests should check that AttachView followed by AttachEditbox leaves only the editbox recorded, and the same in reverse. On Win32 they should check that reattaching the same client leaves it holding a live, non-null view host, and that the new view gets the focus and fills the client area between the bars.